The public header has no data-file API. Callers cannot open a game data file, whether it is a loose file or a member of an archive, learn where its bytes lie, or seek within it. They also cannot set or clear the system data folder or ask whether a path names an Ogg file. These should be exported so other modules can reach them.

The header exports rendering locks and the input event calls, but nothing for data files. A caller that opens a data file needs to know where that file's bytes sit inside whatever the handle actually reads. For a loose file they run from 0 to its size. For an archive member they start at some offset into the archive. I'll describe that with a small struct of start, end and size as uint32_t. The open calls take an optional pointer to it. Handles are plain descriptors returned as intptr_t, with -1 as the failure value, so I'll give that a named constant rather than have callers compare against a bare -1.

I'll mirror a Win32-style CreateFile/SetFilePointer shape: a full Ex variant with access, share, creation and flags, plus a short form. The seek takes a low and a high half, an unused parameter and a method. Presumably the seek has to stay relative to the member's start. That is the case a test should pin down, together with the info values for both the loose and the archived case, checked against the implementation, which still needs a look. The system path set/clear and the Ogg check go in the same block.